Importing COCO annotations should refuse segmentations that are spelled wrong instead of quietly turning them into a box. Today an outline with a quoted number, a null, a stray string or a boolean, an odd count of values, or too few points can probably still yield a bounding box that hides the mistake. An RLE mask with a zero or negative height or width is reported as a mask of so many pixels, as if it were merely too large. Each of these should fail with its own clear message, so users can find and fix the file.

In cocoMask, one condition covers a non-positive height, a non-positive width and a pixel count above maskPixelLimit, and all three produce "an RLE mask of WxH pixels". That text suits an oversized mask, but for a size like -48 by 64 it reads as a size complaint about a shape that cannot exist. I am splitting the check: a size that is not positive gets "an RLE mask with a size that is not valid", and only a real excess keeps the pixel message. The pixels product already clamps each side at zero, so computing it before the split stays harmless.

For polygon outlines, a bbox fitted over whatever numbers parse would mask bad input, so each kind of fault needs to be rejected and named. The messages I want to hold the parser to are a coordinate that is not a number (a quoted value, null, a trailing string, or true inside a second part), an outline of an odd count, a segmentation of fewer than four points when a single part has only three, and a part of fewer than three points when a short part sits beside a valid one. Whether the parser already makes each of these distinctions, and in which order it checks them, still needs a look. A non-numeric value should win over the count checks, which is why the nine-value outline ending in "x" expects the coordinate message.

The tests belong in fitsSegmentationsOfManyPoints_data, one row per fault. For each mask size case I match the expected text with a trailing newline, probably so the row proves the message ends there and is not the pixel message with a size appended. I keep the row with no size and the rows for coordinates far off the image alongside the new ones, so they still guard their own messages.